When a batched walk through cached unwind rules stops at a frame whose rule the cache does not hold, the one-frame step that follows asks the cache about that same frame again, wasting a lookup on a path that matters for speed. Separately, the first time a frame is unwound from DWARF, its registers are restored rule by rule, while every later walk applies the cached packed rule. The two paths can disagree. Each frame should be looked up only once per walk, and a first, uncached walk should produce the same frames a warm-cache walk does.

Today `unwindNextFrames` first runs a `KnownFrames` batch when `KnownFrames::usable` says it can. A full batch continues the loop. Anything shorter falls through to `ZEVUnwindNextFrame`, and from there `nextFrame` calls `step`, which calls `findCachedUnwindRule` for the frame's lookup pc. When the batch stopped because `ruleCacheDetail::lookUp` failed for `after - 1`, that second lookup repeats a question just answered with "no". The answer cannot have changed in between, so the work is wasted. It lands exactly on the slow boundary between the fast run and the full step.

I want the batch to record why it stopped. `KnownFrames` gets a flag that is set only when the lookup itself fails, with an accessor next to `reachedOutermost`. Other reasons for stopping, such as a rule that cannot be applied, leave it false, so `step` still consults the cache as before. `step` takes a `missed` argument and skips `findCachedUnwindRule` when it is set. To get that argument through, the loop calls `nextFrame(context, missed)` directly once a run has happened. It still calls `ZEVUnwindNextFrame` otherwise, and `nextFrame` defaults the flag to false. I still need to confirm that `ZEVUnwindNextFrame` does nothing beyond `nextFrame`, so that calling the inner function loses no checks. I also need to confirm that the key `KnownFrames` looks up is the same one `step` computes from `pcIsExact` and `rip`. Otherwise "missed" would be claimed for the wrong pc.

The second part is `stepWithDwarf`. It currently restores registers with `restoreDwarfRegisters`, sets `pcIsExact`, and only then stores the derived `UnwindFrameRule`. So the first walk and every later walk take different code paths for the same frame. Any difference between them shows up as a cold walk disagreeing with a warm one. The simple fix is to pack the rule, store it, and apply it with `stepWithRule` straight away, the same way the next walk will. Only if the rule is not of the common form, or `stepWithRule` refuses (for instance because its words cannot be read in one piece), does it fall back to the rule-by-rule restore. That relies on `stepWithRule` leaving the registers untouched when it fails, which I need to check. I also need to check that it sets `pcIsExact` from the packed signal flag the same way the fallback sets it from `signalFrame`.

Packing once and storing the packed word avoids packing twice. That needs a store that takes an already packed value. The cache file splits `storeUnwindRule` so that it delegates to a new `storePackedUnwindRule`, which keeps the pc range check. The `kNone` check stays in `storeUnwindRule` only. So I am assuming that a successful `unwindFrameRuleFromRules` never yields kind `kNone`, and that assumption deserves a look.

The order of storing and stepping matters. I store before trying `stepWithRule`, so the rule is cached even if applying it here fails and the fallback runs. The next walk would then face the same failure, and its `step` then skips the rule-by-rule restore and goes straight on to the `rbp` check. Nothing changes when `useRuleCache` is off: the DWARF path runs as before.

Tests should pin down a few things. A cold walk and a warm walk over the same stack must give identical pcs, registers and `pcIsExact`. A batch stopped by a cache miss must lead to a DWARF step without a second cache query for that frame. A batch stopped for any other reason must still consult the cache. A frame whose packed rule cannot be applied must still unwind correctly through the rule-by-rule path. Capacity limits, `kUnwindMaxFrames` and the outermost break must behave as before.